Two classes each keep their own copy of the same small row-range tracker. One is the row-heights helper that notes rows while held back, the other is the main view controller that collects reloads during forEachRowSuspended. The copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

LinesTableRowHeights declares a nested HeldRows with first and last both starting at -1. Its include(row) takes the first row it is given as first and otherwise keeps the minimum, and it keeps the maximum in last. SCMainViewController declares HeldReloads, which has identical fields and logic. I'm moving this into a shared editor/HeldRows.h header instead of keeping one nested copy and pointing the other class at it, because neither class owns the concept. A shared header also keeps LinesTableRowHeights' header from having to expose the type to the controller.

The new header has to include <algorithm> for std::min and std::max, and it should keep the same semantics exactly. A first of -1 means "empty", and callers such as forEachRowSuspended test reloads.first >= 0 before calling reloadRange. Both headers include the new one. The controller's heldReloads_ becomes std::optional<HeldRows>, and the local in forEachRowSuspended changes type to match. A small test should check three things: an untouched HeldRows keeps first at -1, a single include sets first and last to that row, and includes in any order produce the minimum and maximum.